Screen readers announce form labels inconsistently across the app's dialogs. Most drop the mnemonic marker and the trailing colon, but the password fields and OK/Cancel buttons in one dialog keep a closing colon if the label text has one. Every dialog should announce labels the same way, without mnemonic markers and without a closing colon, in English and in Chinese.

Right now this highlights tab, the highlight comment dialog and the password dialog each keep their own private Spoken helper. All three remove a "(&X)" group and any "&" that is followed by a character other than "&". The copies here and in the comment dialog also strip a trailing ":" or full-width "：". The password dialog's copy doesn't, so its field and button names keep any closing colon. That drift exists because each file grew its own copy. The fix is to stop copying it. I'll declare one SpokenLabel(QString) next to ToQ/FromQ in the shared Qt text header, give it the colon-stripping behaviour, and have all three files call it. Each file then drops its QRegularExpression include and its local helper. The comment dialog needs the header include added, and I still need to check that this tab and the password dialog pull it in.

A test of SpokenLabel should pin down several cases. "&Name:" should become "Name". "名称(&N)：" should become "名称". "A && B" should come out as "A & B", because only the second "&" matches the lookahead. A label with no marker and no colon should come back unchanged. The test should also check that a colon in the middle of a label stays.